Pressing the web button should start the registered browser exactly once. The current test only checks that the window stays and the program ends cleanly, so a duplicate launch would pass unnoticed. The test should prove that a single press makes exactly one browser start.

The test `OpensTheAddressInTheRegisteredBrowser` presses the button, probably checks the address in the browser's log, confirms the `&Extract` button is still visible, closes the main window by its caption button and expects exit code 0. Nothing in it counts how many times the fake browser started. If the press fired twice, or a second path such as the close also started the browser, the test would still pass. Since the log is probably already read earlier under the name `log`, the next step is to read it again after the program ends and count its "cmd: " lines.

Timing is the edge case. A browser process can still be running after `ExpectEnd(0)` and may not have flushed its line yet. So I wait with `WaitUntil` until no `browser.exe` runs before reading `browser.log`. The close comes after the press, so every start it caused has already happened by then. I expect exactly one "cmd: " occurrence. If the count is wrong, the assertion message prints the whole log to make the failure easy to read.